When a report or a system tag plate contains a character that none of the report's fonts can hold, it silently prints as '?'. Examples are an emoji in a typed name, a name character beyond U+FFFF such as 𠮷, or the 0xFF filler of an unprogrammed VIN. The user has no idea what went missing. Reports should still be saved, but the user should be told which characters could not be printed. Each character should be named once, in every report language, so a wrong plate can be noticed before it goes out.

Today FontRuns splits a text into runs that each go to a font able to hold them, and EncodeForFont turns whatever a font's code page cannot take into '?'. For characters beyond U+FFFF, and for bytes that are not valid UTF-8, no font of the report holds them. They become '?' with no trace left. Nothing collects them, so the saved-report box cannot mention them. I want a query that, for a ReportFont and a text, lists those characters. Each appears once, as the bytes that stand in the text, and the order follows first appearance. A narrower query, CharactersNotHeld, answers the same question for a single font's code page: the Western font cannot hold Cyrillic Ж or CJK 中.

I could count the '?' after encoding, but that cannot tell a real question mark in the text from a lost character, and it cannot say which character was lost. So the query has to walk the text the same way FontRuns chooses fonts. That keeps it in step with what is drawn. The test pins this down by checking that "x", emoji, 𠮷 and "y" encode to exactly two '?'. Edge cases: the empty text; mixed scripts that every language's font covers (Cyrillic, Chinese, ü, ã, Ωő, €), which must name nothing; repeated emoji, named once; and lone bytes 0xFF and a truncated 0xC3, which are named as the raw bytes. The same cases run for language indices 0 through 4, and DejaVu Sans must be present.

Beyond this, the PDF canvas needs to report what it could not draw, including glyphs missing from the embedded TrueType file, such as Hangul in DejaVu. The system tag writer then names these in its saved box. That box is built from text 179, then text 687, then the list. The test in this file needs <algorithm> for std::count.